The maintenance window reads the open catalogue and the current report format through global program state. Other command classes are moving away from that global. Maintenance should follow, working on the catalogue and report state it is given, so it can be tested and reasoned about without the shared singleton.

Today MaintenanceCommands holds only the EntryScreen and EditingCommands. In catalogMaintenance it takes a ProgramState reference from state() to check CatName, DatFile and CatHeader. Its loadReportFormat hook is a capture-less lambda that reaches reportState().Current and clamps widths against state().CatHeader. Editing, browsing, memo and run commands are already being handed a CatalogSession, ProgramSettings or BrowseCursor instead. Maintenance is one of the last places still tied to the globals.

I'll give the constructor a const CatalogSession& and a ReportState&, and store both as members. Catalogue access stays read-only; the report format must be writable, because loading one replaces Current. The hook then captures this and uses m_reports and m_catalog. The ReportState.h include moves from the source into the header, and the source's State.h include gives way to CatalogSession.h in the header. Whoever builds MaintenanceCommands needs updating to pass the two objects, which still needs a look.

A test should pin down that loading a format through the hook changes the passed ReportState and clamps widths to that catalogue's header. The hook must not rely on any global.